The connections list is inconsistent: after an admin asks for a refresh, each live connection is reported with its data port instead of the client's own port, so the same connection can look different from when it was accepted. The admin update and the connections view should describe a connection the same way every time, with its id, client address and port.

Today a single ConnNotify(connId, NetAddress*) does three jobs. On accept it passes the client address, on close it passes nullptr, and in RefreshConnections it passes a copy of conn->peer with the port overwritten by conn->dataAddress.port. The connections view is fed separately, with a preformatted "a.b.c.d:port" string. The server role builds that string in the engine, while the admin role builds it from the unpacked update, so the two paths can drift. I want one value type, a record of connId and peer address, built by a single ConnRecordOf(conn). Accept and refresh both send it, so a refresh lists exactly what the accept did. The view stores these records instead of strings.

Closing stops overloading a null pointer and gets its own notifyClosed callback. The admin side still packs a nullptr for the wire format, so IpcPackUpdate is unchanged. The header now declares ConnRecordOf in place of ConnNotify, and the view moves under view/. Every caller of ConnViewInsert, ConnViewPostInsert and ConnViewItems has to switch to the record. Whatever draws items probably formats the text itself now, and that needs a look. A test should check that a refresh after accept yields the same id, address and port. It should also check that a close produces a closed update and removes the view item.